When a later start hands its download over to a first instance that has just taken the lock, the hand-over can fail. The socket paths are worked out once, before the instance has recorded where it listens, so retrying never finds the new socket. Retries need to pick up that socket once it is recorded, so the download is delivered and not lost.

Right now HandOverClient::send takes a fixed QStringList of socket paths. SingleApplication::sendMessage fills it by calling handOverPaths() once. With keepTrying, send loops until timeoutMs runs out, but every round tries the same list. An instance records where it listens only after it starts listening. So if the later start computed the list before that, the list is missing the real socket and no retry can reach it. I'll make send take a std::function<QStringList()> and call it at the start of each round. sendMessage then passes &SingleApplication::handOverPaths. Building the list once outside the loop is exactly the bug, and adding a second retry loop in the caller would duplicate send's timing logic.

The header needs <functional>. The other callers of send still need a look: they must now pass a callable, and a lambda returning a fixed list keeps one-round behaviour. A test should start a sender before any path is recorded, record the path partway through the timeout, and check that the result is Delivered.